The download window keeps no record of what it programs, so a production line can't later tell which chip got which image, or whether a run failed or was refused. When the settings file's [setup] section names a record database, each download started from the window should add one row. The row holds the port, the chip's unique ID when it was read, the image path, the outcome (success or refused, for example) and the status message shown. A file that can't be opened still gets a row.

The window test fixture already drives a whole download against the simulated chip. It can write an ini, map COM1 to a pty link, click IDC_DOWNLOAD and wait on IDC_STATUS. Nothing in it checks persistence beyond the count kept in the ini. The job side probably gains a record hook, judging by the in-memory record in the job-level tests. That hook adds one row per run before the run reports its end, with the unique ID read after identification and before the erase. The window only needs to open the database named by record= in [setup] and hand it to the job. I'll leave the job's row logic alone and test the window end to end.

The test gives the simulated chip a known UID with --uid 0102030405060708090a0b0c, writes a 3000-byte image, and points record= at a file in the test directory. The first click runs a full download and waits for "다운로드 완료!". Then I delete the image and click again, and expect "파일을 열 수 없습니다!". That second run is the edge case that matters. The file is refused before the chip is ever identified, so its chip_uid has to be NULL and its outcome "refused". It still carries the port and the configured image path.

To read the database I'll add a small SqliteRows helper. It runs a query and returns the rows joined with "|" and newline-terminated, with NULL spelled out. Ordering by id pins down that both rows exist, in run order, with exactly the status text the window showed. It also shows the port name is the COM name from the settings, not the device path.